The entry form loses everything the dispatcher has typed but not yet sent if the program closes or crashes. It should keep the unsent input as a draft and offer it again at the next start. For that, the form needs to know whenever any of its labelled fields changes, whatever kind of field it is.

Today a Beschriftetes_Feld wraps one of several editors: a line edit, a plain-text memo, a combo box or a check box, chosen by Feldart in the constructor. It has signals like Enter_Gedrueckt and Doppelklick, but none says "the content changed." So the form would have to reach into each field's inner widget to watch it. I prefer one signal, Inhalt_Geaendert, emitted by the field itself. A private helper wires it up once in the constructor, after the switch has created the editor and before the date and time character filters are set. Each editor gets its own source: textChanged for the line and the memo, toggled for the tick box. The combo box needs both currentIndexChanged and editTextChanged, because an editable list can change either way.

The signal fires for changes the program makes too, such as prefill and clearing, not only for typing. That is intended. It is why Maske_Leeren resets the draft's base state afterwards, so a cleared form does not count as unsent work. A test should check that each field kind emits the signal once its value changes, including typed text in an editable list and a toggled tick.